The sample project we write out has customer, article and order forms and a module, but nothing in it shows a form that brings its own menu, shortcut keys and tool buttons, or a button with a picture. The runtime now supports all of these, so the sample should have a small customer search dialog that uses them. It should be opened from the customer module, offer OK and Cancel, and step to the next customer from a picture button, its own menu entry, F9 and a tool button. That gives users a working example and gives us a real project that exercises these paths.

Today the project writer builds three forms through FieldPage and TMacroField, and a module whose procedures NaechsterKunde and Bestellsumme are run by the customer form's buttons and the menu "Module". None of the written forms touches its TMenuFilter, TAccelFilter or TToolbarFilter, and no button gets a bitmap. The data frame now takes a form's menus when it sets the mask. It assigns ids by command name in all three filters, and buttons draw their element's picture. Without a form in the sample that uses these, they only get exercised in unit tests.

I want a dialog "Kunde suchen" on the customer table. It has the Name and Ort fields, a macro button "Nächster Kunde" that runs NaechsterKunde and carries a magnifier picture, and two buttons numbered 1 and 2 for OK and Abbrechen. Numbers up to 99 act as dialog results. The module gets a procedure KundeSuchen that calls Formular\326ffnen with 'KUNDEN.Kunde_suchen'. So the TFormObject has to be registered under KUNDEN with exactly the name Kunde_suchen, and the call is written in the module's own encoding, like the umlaut captions. I also need a kSearchForm file name next to the other form files, and WriteProject has to call the new writer.

For the picture I generate an 18 by 18, 24-bit bitmap in code rather than shipping a file. The rows are padded to four bytes, so 56 bytes per row, and the result goes through DibFromDeviceRows. The button and the TToolDef each take ownership of a unique_ptr. So I call the generator twice instead of trying to share one picture. The background is the button-face grey, so the glyph blends in on both the button and the toolbar.

The form's own menu gets a sub-menu "&Suchen" holding the data window's two search commands, 10522 and 10523, a separator, and an additional command "&Nächster_Kunde\tF9" named NaechsterKunde. The F9 key is a TAccelDef with the additional-command marker 0xFFFE, virtual key 0x78, flag 1 for a virtual key, and the same name. The tool button is a TToolDef with id -2 and the name. I refer to the command by name everywhere and not by a fixed id. The stored id stays the additional marker, and the frame resolves name to base plus index at merge time. A hardcoded id would clash with whatever command list the host passes. Each filter must be marked SetUnfiltered(false). Otherwise the menu and toolbar are skipped, and the frame now creates the accelerator table only for a filtered accelerator filter.

One name constant feeds the menu item, the key and the tool. That avoids a typo that would quietly leave one of them at -2. The displayed caption carries the umlaut, but the command name stays plain ASCII so it matches the module's procedure name. The element gets Name and Ort columns like the other forms. I need to include tuple for the little OK/Abbrechen loop, and toolfilt.h for TToolDef and TToolbarFilter.

A test should open the written project and check several things. KUNDEN lists the search form and its file exists. The form's menu has a Suchen sub-menu with the two commands, a separator and the additional item. The accelerator filter holds the F9 entry and the toolbar filter one -2 tool with a valid 18 by 18 glyph, all three named NaechsterKunde. The module text holds KundeSuchen. Loaded into a data frame with the module's command names, F9 and the tool button should send the same id as the menu item.